The benchmark helper that exits once every watched window has drawn its first frame is not reliable. A window that is covered entirely by its children gets no paint event of its own, so it never counts. A picture rendered before the window is shown counts too early. A window that is never mapped stalls the run forever. The helper should measure real on-screen first frames and fail the run quickly when none comes.

Right now `FirstFrameExit::eventFilter` counts only paint events whose watched widget is itself a window. It inserts that widget into `painted_` if `counts_` accepts it, and it schedules the exit once `painted_` reaches `windows_`. This misses a window whose children cover it completely, because only the children get paint events. It also counts a paint that comes from `QWidget::render` into a picture before `show()`, even though nothing is on screen yet. I plan to map every widget paint to `widget->window()` and require `isVisible()` before counting, so children's paints stand for their window and pre-show renders are ignored. Once the set is full, later paints would queue the exit `singleShot` again. I will add an `ending_` flag so the exit is scheduled only once.

Some window managers never map a window, and then the benchmark simply hangs. In the constructor I will start a single-shot timer of 10000 ms (`kGiveUpMs`). When it fires it prints "no first frame within 10 s" to stderr and calls `std::_Exit(3)`. That needs `<cstdio>`, and it gives a distinct failure code. A test should check two things: a window painted only through its children still ends the run, and a render before show does not end it early.